The tests for loading settings pages overlap. The list controller test re-checks the same malformed-file cases as the specifier loader's own table: empty files, garbage, and wrongly typed roots. The loader also has a separate, costly test that builds a very deeply nested list. When page parsing changes, several tests fail for one cause, and the suite does extra work. Each behaviour should be pinned in one place. The controller test should cover only what the controller adds on top of the loader.

At present, SpecifierLoaderTest has a table-driven MalformedPagesGiveNoRowsAndADiagnostic test. It also has DeeplyNestedListsAreRefused, which concatenates 100000 `<array>` tags and expects PropertyList::parse to fail with "nested" in the reason. ListControllerLoadingTest writes Empty.plist, Garbage.plist and WrongTypes.plist into a writable bundle copy. It then loops over Missing, Empty, Garbage and WrongTypes, checking that loadSpecifiersFromPlistName returns a non-null empty row array and a diagnostic naming the file. Empty and WrongTypes only ask the parser how it classifies a file. That is the loader table's job, so the controller test repeats it one layer up.

I plan to keep two cases in the controller loop. Missing is the only one that exercises the file lookup itself. Garbage stands for "unreadable" and proves that a loader failure reaches the caller as empty rows and a named diagnostic rather than a crash. I will rewrite the comment so it says that what counts as unreadable is defined by the loader's table. The real root page check, which loads all its rows, stays as it is.

Before I drop DeeplyNestedListsAreRefused, I need to check whether the loader's table already carries a deeply nested input. If it does not, the nesting refusal needs a home there, or it loses its only pin. It also needs a look whether Empty and WrongTypes both appear in that table. Other suites in this round are being consolidated in the same spirit. After the change, the loader table should be the one authority on malformed input, and the controller test should still catch a crash or an unnamed file on both the missing and the unreadable path.